Under MPI, a run with -z (standardise) never takes a share. It always falls back to the replicating way, so every process holds every vector even when the run would otherwise be split by region or passed around the ring. Standardised runs should be shared the same way unstandardised ones are, and should give the same answer tarn gives.

Today spread_of returns kCopies whenever p->standardise == 1, alongside -g, bad sizes and a k outside range. Standardising needs column means and sds over every vector, and each process holds only its file-order block, so the share paths never saw standardised data. If the standardisation can be computed across the blocks and handed back, the run no longer has to replicate. I plan to have spread_of fill an out-parameter of ColumnScale values once the dimension and finiteness checks pass. The caller then applies those scales to its block before the shared judging.

The choice of builder has to match tarn, which picks from the standardised vectors. So gathered_dimension must standardise its gathered sample with the same scales, using a standardised_value shared with the serial code so both write identical values. When the run goes to kCopies, through the environment variable, the failed checks, or the connectivity-based factor that reads neighbour vectors, scales must be left empty so nothing is applied twice. Sums taken across blocks must follow one process's order, so the means come out bit for bit. A test should compare -z output across several process counts against tarn, including a constant column where sd is 0.